The test suite describes the problem-file format in several places. Two test fixtures each carry their own identical copy of the helper that turns a string of character pairs into expected file bytes, plus the `ManyPairs` generator. A third helper header writes problem files with yet another hand-built loop. When the format or the sample pairs change, every copy has to be edited in step. I want one shared definition that all these tests use, with each test's expectations unchanged.

Right now the pair-rules tests define `FileOf` and `ManyPairs` in an anonymous namespace. Another fixture has the same two bodies as static members. Both build a header of a space, the pair count (`pairs.size() / 2`), a space and CRLF, then each character encoded with `Cp932` and followed by CRLF. Separately, `WriteProblems` formats its own " %1 \r\n" text. It takes characters from `FirstOf`/`SecondOf`, which compute 0x3040 + pair and 0x30A0 + pair, and encodes the whole text at once. Three places describe one format, and nothing ties them together.

I'll move the two helpers into the shared test-support source next to `Cp932` and declare them in its header. I'm naming the file builder `FileOfPairs`, which is more specific than `FileOf`. Here I switch the call sites directly. In the other fixture I keep a one-line static `FileOf` that forwards, so its many uses stay as they are. `WriteProblems` becomes a call that builds the file from `ManyPairs(count)`. `FirstOf`/`SecondOf` read their characters out of `ManyPairs`, so "pair k" has one meaning everywhere. Because 'ぁ' is U+3041 and 'ァ' is U+30A1, pair k still maps to the same code points for k ≥ 1. Pair 0 would now give an empty string, but `WriteProblems` counts from 1.

Encoding per character instead of the whole text should give the same Shift_JIS bytes for kana and ASCII. Still, I'll check that every existing file comparison passes unchanged. That is the real test: the expected bytes must not move. I also need to confirm that the header holding `FirstOf` sees the `ManyPairs` declaration wherever it is included.